Pending-login tracking gets slower as more connections wait to log in. Every accept, disconnect and timer tick walks the whole waiting list, so cost grows with the number of waiting clients. I want these operations to stay cheap under heavy connection load, with the same behaviour as now. Re-adding a slot restarts its deadline. Removing a slot stops it from timing out. Expired slots come back in deadline order. The time until the next deadline is still reported, or nothing when no one is waiting.

Right now PendingLogins keeps a QList of Entry records. add calls remove first, then appends. remove and contains scan the list by slot. takeDue runs removeIf over every entry. timeUntilNextDeadline checks every entry to find the smallest clamped remaining time. Each of these is linear in the number of waiting slots, and the timer path runs them over and over. Every entry shares the same m_deadlineMs, and add is given acceptedAt as the call happens. So if acceptedAt never goes backwards, insertion order is also deadline order. I rely on that assumption, and I still need to confirm that callers always pass a non-decreasing timestamp.

That lets me keep entries in a deque and look only at the front. Removing from the middle of a deque is costly, so I delete lazily instead. A map from slot to the serial of its latest add decides which entry is current. Each Entry carries its own serial. remove erases the slot from the map and then calls dropStaleFront, and dropStaleFront pops superseded or removed entries as they reach the front. Re-adding a slot gives it a new serial, so its older entry becomes stale and the slot is reported only once, at its new deadline. Stale entries in the middle stay until they reach the front. Since every deadline is the same length, they do get there, so memory is bounded by recent adds.

Because of the lazy cleanup, timeUntilNextDeadline now changes state and can no longer be const. The header needs the new members, the Entry serial field and the helper declarations. I also need to check for callers that use it through a const reference. contains is gone from this file, so I need to look at its callers or give it a cheap form based on the map. Tests should cover these cases. A re-added slot comes back once, at its later deadline. A removed slot never comes back. Due slots come back in FIFO order. The next deadline skips a stale front entry. An empty set returns nullopt.